The bench object only carries the link, the chip image and the heartbeat. It does not load the selected chip's description, so the windows never get the chip's title or caption, and the ADC analysis cannot learn where the chip keeps its interrupt flags. The analysis capture is also not owned by the bench. The bench should load and publish the chip description, and it should own the ADC analysis. Closing the program during a capture must stop it cleanly and leave the heartbeat stopped. It must not restart the heartbeat or deadlock on exit.

Today Bench builds only core_, hooks_ and up_, and subscribes the RAM refresh that publishes the register image. BenchThread::Stop runs a blocking call on the bench thread. That call stops the heartbeat and moves the bench back to the calling thread. The main panel gets the chip name from a callback of its own, and nothing ever reads the chip description. I want the bench to own a HeartbeatCaptureHost over up_ and an AdcAnalysis over core_ and that host. A capture can then pause the heartbeat and borrow the live ADC displays. up_.FieldLookup should resolve field names through core_.chipModel(). WithChipLayout fills the capture settings from the loaded model.

Shutdown is the delicate part. If a capture ends because the program is closing, it hands the heartbeat back as "running", and the heartbeat would restart. So RequestShutdown sets an atomic flag that the host checks, and it also calls analysis_.RequestStop(). Both may be called from any thread. Stop and FormClose call it before their blocking call. I am also dropping the moveToThread back to the caller. A procedure that is still unwinding should finish inside the bench loop, and then quit/wait ends the thread. RunAndWait has to fall back to running inline once the thread is no longer running, or later calls after Stop would block forever. captureHost_ and analysis_ take references to shuttingDown_, up_ and core_. I need to check in the header that their member declaration order matches the initializer list.

LoadSelectedChip reads the description with GetSELUP from IncludeDirectory(benchDir) and emits ChipModelChanged with a shared_ptr copy. The main panel then sets its title from it. That pointer type must be registered as a metatype for queued delivery. SelectedChipName returns an empty string when chipIndex is past the selector's texts. Tests should pin down four things. After RequestShutdown the host never starts the heartbeat. A chip load emits the model. An index past the end of the list gives an empty name. RunAndWait after the thread ends runs the work inline.